A command with a --lang option needs to choose the interface languages itself, overriding the environment. Today the only way to replace the preferred-language list is a hook named and documented as test-only. Production code should be able to use it openly, and its documentation should state when to call it.

Right now the header exposes setPreferredLanguagesForTesting. Under the mutex it stores the given list as an override in place of the list from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. An empty list gives the environment's list back. The mechanism already does what a --lang option needs. The only problem is the name and the comment, which say tests own it. I'll rename it to setPreferredLanguages and keep its behaviour exactly as it is. Adding a second entry point that wraps the testing hook would leave two names for one thing.

The edge case to document is timing. Anything already loaded under another list, such as unit or currency tables or bundle strings, stays as it is until its owner loads it again. So the comment should tell callers to choose the list before anything reads it. Every caller needs the new name: the language test, the fixture bases, the unit-word and currency-word tests, the bundle test and the benchmark. The existing test already checks that an override wins and that an empty list leaves a non-empty list. That check is enough under the new name.